The connect call is too limited in two ways. The metadata request fits only about 104 bytes of topic name, which is too small for real topic names once a long client id also has to fit. And when the bootstrap text lists several servers separated by commas, only the first one is used. A client given "a:1,b:2" should fall back to the later servers when the earlier ones cannot be reached, and empty entries in the list should be skipped.

Today the connect tests encode a 128-byte metadata request. That space holds the 17-byte header, 7 bytes of other fields and at most 104 bytes of topic. The bootstrap parser reads up to the first comma and ignores the rest, so "host:1234,other:5" yields host and 1234. Both test expectations have to move. The topic-fit test should push a 1000-byte name through a 1024-byte request and still get 0 back from conn, with the comment saying the buffer also leaves room for the longest client id. I'm growing the fixed buffer rather than allocating per request, because a fixed bound keeps the encoding simple and the test can still pin the exact limit.

For the server list, each entry should be tried in turn. The parsed host and port left in the entry are then those of the last server tried. With unresolvable hosts every attempt fails, so the cases become "x:1234,b.invalid:5", which gives b.invalid and port 5, and "x,,b.invalid", which gives b.invalid and the default 9092. The second case covers skipping the empty entry. The single-host cases for an empty port, trailing junk and an overflowing port should keep their current results.